When the receiver is watched live, there is no way to keep a record of the traffic on interface A that shows, byte for byte, what the program made of it: which bytes became a standard frame, a short telegram, a logger block or a firmware echo, and which were thrown away as noise. Such a record is wanted so that a session can be studied and replayed later. The time of each received piece should be when it actually arrived, not the next 500 ms poll. Without a recording attached, receiving should behave exactly as it does today.

Today the poller takes bytes out of the receiver ring in several places, and each place only adds to `bytesRemoved_`. `read` copies a firmware echo, logger block, short telegram or standard frame out of the ring. `dropNoise` drops one byte or a run of bytes. The multiplexed branch of `receive` clears the whole ring. Only the count survives, so nothing downstream can tell what a removed byte was. The ring's bytes are also fetched only when a poll runs, so any time attached to them is the poll's time.

My plan is to make every removal report its kind. `read` takes a `link::RecordKind` from each caller, and a new `removed(count, kind)` becomes the one place that bumps `bytesRemoved_` and, when `outputs_.recording` is set, calls `taken(kind, count)`. I prefer this single funnel to calling the recording at each site, because the count and the record then cannot drift apart. Every path that touches `bytesRemoved_` goes through it. `dropNoise` reports both its one-byte drop and its run drop as `NoFrame`. In the multiplexed clear I read `ringHeld` first, clear the ring, and then report, so the recording sees the ring already emptied when it hears about the removal. The recording is attached like the other outputs, through `apply` in `attach`, and `poll` ends with `recording->pollFinished()` after the measurements, probably so a record can be closed per poll.

The arrival time needs something between polls. The live loop sleeps in slices, and bytes wait in the port until the next fill. I add `readAhead`: while a recording is attached and port A is open, it fills the ring with at most the room left (`kCapacity - held`) and lets `PortFill` wait up to the read time-out. The link's traffic observer then sees the bytes when they arrive. In `pollLive`, the sleep happens only when `readAhead` returns false, and only when no `options.wait` is given. I return false at once if there is no recording, port A is closed, or the ring is already at `kCapacity`, so the caller falls back to sleeping and nothing spins. I compare `PortFill`'s result against the earlier `held`, which assumes it returns the ring's new fill level. That needs a check. Filling never beyond capacity also matters because the link's `showReceived` relies on the newest bytes being exactly what the read added.

Several things stay the same. With no recording attached, `removed` only adds to the count, and `readAhead` returns false at once, so the live loop sleeps as before. `dropNoise`'s read-back logic is untouched. The frame decoding itself does not change; only the kind passed alongside it is new.

Other files have to change with this one. The header needs the new `read` signature, `removed`, and `readAhead`. The link needs the observer hook that reports writes and ring arrivals and tells the observer when `OpenPort` empties the rings. `pollLive` needs the readAhead fallback. The replay options gain a recording pointer and a record-by-record replay, so a recorded session can drive the poller with its own times.

Tests should check the following. For any capture, the sum of counts passed to `taken` equals the change in `bytesRemoved_`. Each frame type is reported under its own kind, and noise and the multiplexed clear are reported as `NoFrame`. `readAhead` returns false without a recording, with port A closed, or with a full ring, and returns true when bytes arrive. A live loop without a recording still sleeps its slices.